Each result window's Show method repeats a separate call per grid and per memo. The order and the "unwritten grid keeps its built contents" rule are only kept by convention in each window. Both windows should state which grids and memos they fill in one place, always grids first, with behaviour unchanged.

Today NodePotentialWindow::Show calls ShowGrid twice, for the admittance grid and the source-current column. It then calls ShowMemo four times, for branch values, potentials, branch currents and power balance. MeshCurrentWindow does the same with its own set. ShowGrid returns early when cells.written is false, so a grid no run has written keeps what it was built with. ShowMemo always clears and refills its memo. Nothing in ResultWindow makes the grids go first. That order lives only in how each window happens to list its calls.

I'll replace the two helpers with a single ResultWindow method. It takes one initializer_list of grid/cells pairs and one of memo/lines pairs, and it handles every grid before any memo. That puts the order in the base class. A variadic or mixed single list would let grids and memos interleave again. The pairs hold const references. That is fine because the initializer_list only lives for the call. The header needs initializer_list and utility. Both windows change, and I should check for any other callers of ShowGrid or ShowMemo. A test should pin down three things: an unwritten grid stays as built, cells outside rows or cols are skipped, and every memo is cleared and refilled.